Only the command-line tool can hand a course file out to a class today, because it alone checks the file before storing it. Teachers should also be able to publish a book over the sync server with their own name and password. Both paths must refuse the same unusable files and report the same lesson and entry counts.

Right now Publish reads the file prefix, builds a string from the bytes, and calls studysync::CheckBookFile itself. If the check says the file is not usable, it throws with the reason. Only after that does it call PublishBook, which trusts that the content was checked. A new server endpoint for teachers would need to repeat that check, and any caller that forgot it could store a broken book. So I am moving the check into the storing function. PublishIfUsable runs CheckBookFile and skips the insert when the file is refused. It returns a Publication that carries the BookCheck and the version, with the version 0 on refusal. Duplicating the check at every call site would make exactly that mistake easy, so I am not doing it.

In this file, Publish keeps its behaviour. It still throws "cannot be handed out: " plus the reason, and it still prints the lessons, entries and version. It no longer needs the book_check.h include, since the header that declares PublishIfUsable includes it. The order changes: TheClass runs before the check now, so an unknown class is reported before a bad file. Tests should pin down that a refused file leaves the books table untouched, and that an accepted file yields counts matching the check and a nonzero version.